Which readout each status pane shows for each cursor type is now checked in three places that overlap. A table-driven unit test covers it. A separate main-window test covers it again for two cursor types. A window test checks only that some text fits. The checks should be folded into one, so each cursor type's pane assignment is verified once, through the real window, alongside the fit at the extremes of the time base and volts.

Right now the readout-panes unit test walks a table of cursor type and source pairs and compares ReadoutPanesFor against expected ReadoutKind triples. Separately, statusPanesForEachCursorType in the main-frame tests flips between kCursorNone and kCursorCross and checks that pane texts start with "Freq = " or "Volt = ". The window test cursorReadoutsFitTheirPanes only asserts that the concatenated text isn't empty and fits. I want the window test to carry the pane-assignment check. It sees exactly what the user sees, after dragging, at awkward time bases like "1.00h" and kilovolt probes.

So I'll add a "starts" column, with pane 1 to 3 prefixes separated by bars and an empty segment meaning an empty pane. Each pane is checked for a matching start and for fitting. I'll also add a "no cursors" row expecting "||". That makes the old main-frame test redundant, and its now-unused includes go too. The time-cursor rows in the unit table can go as well. The FFT source is the one case the window rows don't reach, so the unit test keeps a direct check that kCursorNone with kCursorSrcFft gives kSpectrumFreq, kEmpty, kSpectrumLevel. The fake screen host probably needs a Spectrum() returning a view over its own FFT settings and results, so that spectrum-based code can be exercised without the real analysis path.